Every benchmark program defines its own silent message service, and several also carry their own temporary home folder and median-ratio reporter. The copies have drifted apart: for an Ok/Cancel question, one answers Ok and another answers Yes. The benchmarks should share one support header so they behave the same and new ones start without boilerplate.

In this backup benchmark, `Silent` is a msg::Service that shows nothing. It returns Ok for Ok and OkCancel buttons and Yes for everything else, and it ignores beeps and busy markers. The explorer benchmark's `YesMessages` is nearly the same but answers Yes for OkCancel. The removal benchmark's `QuietMessages` prints each message to stderr and answers No. I am moving all three into one `bench::QuietMessages` in a shared `benchsupport.h`. It takes an optional answer and a flag for echoing the text, so removal can pass `msg::Answer::No, true` and here a default-constructed instance is enough.

The risk is the OkCancel case. I need to check that the shared default still answers Ok where this backup code asks Ok/Cancel, or the run could take a different path. The same holds for the explorer. The other benchmarks also drop their private `home()` and `RatioReporter` in favour of shared ones, so their ratio output must stay readable. A quick check should confirm each default answer per button set and that echoing goes to stderr only when asked.